The tune rewriter produces untidy output when it wraps lines, removes comments or adds bar spaces. The body's last line gets a line-continuation mark even though nothing follows it. Removing a comment leaves the blanks that stood before it at the end of the line. Added bar spaces can leave a trailing blank at the end of the body. A wrapped line can begin with a blank. Breaks land after the wrap column, or on the blank just before a bar line. With grace notes removed, unreadable text inside a grace group still appears. The rewritten tune should be clean and wrapped at sensible places.

Right now `WriteLineEnd` adds the `Mark()` text at every line end that has music, unless the line ends in text or with a continuation or `!` break. It ignores its `inRange` argument and has no idea where it is in the body. So the last line of the tune gets a mark that joins it to nothing. I'll pass the position after the line-end token, from `end`, instead of `inRange`. The line counts as the last one when `Text().find_first_not_of("\r\n", at)` finds nothing, meaning only line-end characters remain. The comment on the new parameter should say that `at` is where the text goes on.

The break point is the bigger problem. Every space, bar or ending currently overwrites `breakAt_` with the newest spot. So by the time the line gets wrapped, the saved break can already sit beyond the column. I'll send every update through one `SetBreak`. Once a break exists, it ignores any later candidate that is more than `opt_.wrapColumn` past `lineStart_`. That keeps the last break within the column, or the first one beyond it if there was none inside. `SetBreak` also remembers the previous break and whether the current one is a typed blank. With that, `WriteBar` can give up a blank sitting right before the bar (`breakAt_ + 1 == out_.size()`) and fall back to `prevBreak_`. The same fallback covers an ending that took back its blanks and left `breakAt_` at or past the end of the output. This is one level of history, not a full list of candidates. That should be enough, because only the newest break can be spoiled by the token that follows it. Blanks added after a bar pass `blank = false`, so they stay valid breaks. An ending bracket no longer clears the break; it just doesn't offer one. `BreakLine` and `WriteLineEnd` have to reset the new state along with the old.

A wrapped line should not open with a blank. `BreakLine` already strips leading blanks at `lineStart_`, but a later space token can still write one there. I'll set a `wrapped_` flag in `BreakLine` and skip a space while the output is still at `lineStart_`. The flag clears at the real line end, because a blank that opens a source line is the user's choice.

When comments are dropped, the blanks before them stay behind. I'll note the drop with `commentDropped_`. At the next line end that places a mark, I'll call `TakeBackBlanks` before the mark goes on, and clear the flag afterwards. For `\r\n`, the `\n` after the `\r` doesn't count as a marking line end, so the trim happens once. With `addBarSpaces`, the blank added after a final bar with no newline after it survives, because no line end pops it. After the token loop in `Rewrite`, I'll pop it when `addedBlank_` equals the output size. The new members also have to be reset at the start of `Rewrite`.

With `removeGraces`, text the reader could not take is still appended inside a grace group, so scraps of the removed grace show up. The fallback append should be skipped when `InGrace()` holds under that option.

Tests should check several things. No mark after the final music line, including when the body ends with blank lines. No trailing blanks where a comment was removed. No trailing blank after a final bar with `addBarSpaces`. A wrap that breaks at the last break point within the column and never at a blank just before `|`. Wrapped lines that start with no blank. Grace removal that leaves none of the group's stray text.